Per-port playback state is spread across several small modules: callbacks, decode gates, issued speed steps, voice state and record names. Each keeps its own storage and its own test-only reset function. The wanted outcome is one record per port that holds this state, so tests and lifetime handling work against a single place instead of many scattered resets.

Today this header declares StoreFileEndCallback, DecodeGateOf for ports 0..97, LoadDecodeCallback and a test-only ResetCallbackState. It pulls DecodeGate from playback/decode_gate.h. The issued-speed-steps, voice-state and record-state headers each carry their own test-only reset in the same style. The record header also owns the kRecordFileNameSize constant. Every new piece of per-port state adds another reset that tests have to remember to call. I am moving the decode gate into core and keeping it in the port's record of the table, so this header includes core/decode_gate.h and its comment says where the gate now lives. The record header drops its own definition of kRecordFileNameSize and includes core/port_record.h, so the constant probably moves there. Its comment still describes the field width and the NUL-terminated cut to kRecordFileNameSize - 1 characters.

I remove ResetCallbackState, ResetIssuedSpeedSteps, ResetVoiceState and ResetRecordState rather than keep them as wrappers. Resetting should happen in one place, presumably on the port record or table. Every test that calls these resets still needs a look, and each one has to switch to the shared reset. DecodeGateOf should still return a reference that stays stable for a given port. Tests should pin down that clearing the shared state restores load-time values: no callbacks, zero speed steps, the voice channel closed, empty record names and zero user data.